The link protocol test helpers leave two gaps. Connecting a fake renderer only confirms that the CONNEXIO message was sent. It does not confirm that the workbench's link layer processed it and returned success, so a refused connect can go unnoticed. Tests also cannot read the parent process name that the link layer reports, which they need in order to compare against what renderers are told. I want both covered by the shared helpers. While in there, the fake render target and the malformed message generator should be made shorter, with no change to what they test.

Today `Renderer::Connect()` calls `Send("CONNEXIO", ...)`. `Send` waits on the Qt event loop and then asserts that the renderer's own send status is 0. That tells me the message left the fake renderer. It says nothing about what the workbench did with it. `Deliver` already exists for that purpose: it pushes a message through and returns `KEPLink::Process().GetCounters().lastResult`. Connecting should go through that path and expect a result of 0. That way a test that depends on an established link fails at the connect step, and not later in some confusing way.

I'll turn connect into a free function, `Connect(Renderer&)`, placed after `Deliver`, because it needs `Deliver` and does not need anything private to `Renderer`. I'm using `EXPECT_EQ` rather than `ASSERT_EQ`. An assert inside a void helper only returns from the helper, not from the test, so it buys nothing here, and an expectation still reports the failure. The catch is that every existing call of `renderer.Connect()` has to become `Connect(renderer)`. Other test files that include this header still need a look and an update.

For the parent name I'll include `link/rikcb.h` and wrap `rikidray` in a small helper that returns a `std::string`. The helper gives it a 9-byte buffer, which probably means an eight-character name plus its terminator. I should check in that header that `rikidray` always terminates the buffer and never writes more than that. If it doesn't, converting the buffer to a string would read past it. Returning a string keeps each test free of raw buffers and lets comparisons use `EXPECT_EQ` directly.

The `FakeTarget::RenderDisp` tidy-up has to keep its behaviour. Right now it returns `refuse` when refusing, and returns 0 when the byte count is below `nx * ny * 4`. If I fold both into one condition that returns `refuse`, the short-buffer case returns `refuse`. That value is 0 whenever the first branch didn't fire, so the result is the same in every case. Both paths still record "disp" before returning.

In `MalformedMessages` I'll build a `LinkMessage m` directly instead of keeping separate `name` and `parts` and joining them at the end. The CONNEXIO and END_DISP fix-ups then act on `m`. One subtlety is the case that builds texts that are too long or empty. At present the parts are chosen first and the name second, so two `pick(2)` calls run in that order. In a braced initializer the name comes first, and C++ evaluates brace-init lists left to right. So for a given seed, that case now draws its random numbers in a different order, and the generated set shifts a little from that point on. The kinds of malformation stay the same. Since every message in the set must still be refused whole, this is acceptable, but any test that relies on a particular message at a particular index for a fixed seed would need a look. I'll also shorten the comment above `LinkMessage` so it states the contract without listing every case, because the case labels in the switch already document them.

As for tests, connecting should now fail visibly if the workbench returns a nonzero `lastResult`. The parent-name helper should be compared against whatever name renderers are told about. The malformed-message test should still show that none of the generated messages reaches the document.